Cubes with many calculated facts are slow, and some can crash. Every fact lookup by name scans all facts. A calculated value is worked out again on every call, even when the data has not changed. Nested percent-of-total formulas double their work at each level. A long chain of facts, each referring to the previous one, can overflow the stack during evaluation. Adding or loading facts also re-follows every formula to look for loops. Large models should stay responsive and never crash, and the results, loop handling and first-match name rules must stay exactly as they are today.

Today `indiceFato` and `indiceFatoSemCaixa` walk `fatos` linearly. The case-insensitive one trims and compares each name on every call, and formula evaluation calls it once for every name node in every cell. `valor` handles a calculated fact by calling `avalia`, and `avalia` recurses into `valor` for each name it meets. `calculos` is cleared at the start of each call made while `avaliando` is zero, so the memo only lasts for one top-level call. The same fact at the same cell is recomputed each time the grid asks for it. `Percentual` evaluates its argument at the cell and again at row 0, so nesting it k deep costs 2^k. Because everything is C++ recursion, a chain of facts that are each individually valid can still go deeper than the program's stack.

For names I'll keep two hashes, `porNome` and `porNomeSemCaixa`. Both are built lazily and marked stale by `nomesAlterados`. The case-insensitive key is trimmed and case-folded. The first fact with a given key wins, which matches what the forward scan returned. Appending a fact in `acrescentaFato` can update the hashes in place when they are already built, because a new last entry never displaces an earlier one. Deletion shifts positions, so `ExcluiFato` has to invalidate the hashes instead.

For evaluation I'll keep `calculos` alive for as long as the aggregation stays in place. It is cleared in `agrega`, in `calcula` when it deactivates, and in `DefineFormula`, since that calls `alterado(false)` and probably doesn't reaggregate. `ExcluiFato` shifts fact indices, which `ChaveCalculo` uses as keys. It relies on `alterado()` leading to a fresh aggregation, and that still needs a look. `Percentual` results get their own cache keyed by node pointer and cell. That cache is cleared together with `calculos`, because node pointers die when formulas are replaced.

I could keep the recursion and just add a depth limit, but that would turn a legitimate model into an error. Instead `avaliaCalculado` runs on an explicit stack of steps: enter a node, combine its operands, close a fact. Values go on a separate vector. Order matters here. For binary nodes I push `b` before `a`, so `a` is evaluated first and `b` is popped first when combining. For `Percentual` I push the column total after the cell, so the cell is popped first. `FechaFato` records the top value and leaves it there for the parent. A fact reached again while its entry is still `emCurso` yields empty, as before. If a step throws, `valor` clears the caches, because entries stuck in progress would later read as loops.

Loop checks have the same quadratic flavour. I'll count in `citacoes` how many formulas name each key. `AdicionaFatoCalculado`, `DefineFormula` and `ExcluiFato` adjust the count, removing the old tree's names before adding the new ones. `refazCitacoes` rebuilds the counts, probably after loading. `recusaCiclo` can then skip following formulas when nothing cites the fact. The layout loader should use a single depth-first `recusaCiclos` instead of a separate check per fact. `falhaDosNomes` should mark visited facts by index. `CamposFonte` is exposed too, probably for the column checks.

Tests should cover these cases:
- A chain of thousands of calculated facts evaluates without crashing and gives the right number.
- Deeply nested PercentsToTotal finishes and matches the results from before.
- Self-reference and mutual loops are still empty at evaluation and still refused at definition and on load.
- Duplicate names differing in case or blanks still resolve to the first fact, including after deletions and additions.
- Redefining a formula changes the value shown at once.